The keyboard tests for the search window build their own window instead of sharing the setup the other types-menu tests use, so the two fixtures can drift apart. Two checks also prove less than they claim. The F10 check only expects the File menu to open when the types menu happens to have a window, and otherwise expects no popup at all. The click-on-a-type check is skipped whenever text/html is scrolled out of sight, and even when it runs it never looks at the item's mark. These tests should rest on the shared setup and fail when clicking a type does not toggle it.

KeyboardTest derives straight from ::testing::Test. Its SetUp builds a TarnWin from window_archive() by itself, and TearDown calls window->Quit(). It reaches the MIMEs menu through window->typesMenu. TypesMenuTest already builds the same kind of window and holds the types menu as `menu`, so keeping a second construction path only gives the two fixtures room to drift apart. I'll have KeyboardTest derive from TypesMenuTest. Its SetUp calls the base SetUp first and then does what is specific to keyboard use: Show, activateWindow and drain. TearDown still closes any open popup before handing back to the base TearDown. types() becomes menu->Widget(), and the window member goes because the base fixture provides it.

The F10 assertion is odd as it stands. It compares the active popup with a ternary on window->typesMenu->Window(), so when the types menu has no window the test expects nullptr, which means no menu opened at all. That can hide a real failure. What F10 should do is open the first menu of the bar. I'll fetch SubmenuAt(0) from the "MB" menu bar once and expect the active popup to be its Widget(), with no condition. The existing check that its Name() is still "File" stays.

In the reach-and-tick test, the fixture's `menu` now clashes with the local QMenu* that the test calls menu. I'll rename the local to popup and use `menu` for the BMenu-side calls, CountItems and ItemAt. Nothing else about the walk changes. It still steps with Key_Down for typeItems + 10 steps, checks that each active action lies inside both the screen's available geometry and the popup, and then ticks three unticked "text" items with Up and Return while the popup stays open.

The mouse part is the weak spot. It finds text/html by scanning the QMenu's actions for that text. Then it clicks only if the action's centre falls inside popup->rect(), and it asserts nothing about the item afterwards. On a short screen, where the menu scrolls, the whole branch is skipped and the test passes without testing anything. I'll look the action up through the menu itself with menu->ActionFor(menu->FindItem("text/html")). That ties the QAction to the BMenuItem the rest of the code reads. Then setActiveAction(html) scrolls it into view, and after a drain I can ASSERT that the centre lies inside the popup rather than branching on it. After the click, the popup must still be the active popup, and FindItem("text/html")->IsMarked() must be false. The comment will say why: text/html is ticked from the start, so a click should untick it. That also tests the mark going off, which the keyboard part never covers since it only ticks.

One edge case to watch is that setActiveAction has to scroll a scrollable QMenu far enough for actionGeometry to report a position inside rect(). The drain after it is there so the scroll is applied before I read the geometry. I also rely on text/html being marked in the starting record that TypesMenuTest sets up. If it isn't, the final expectation is wrong, so that needs a look when I make the switch. The Tab-order test probably needs nothing more than the shared window.

The tests should pin down three things. F10 opens File, unconditionally. Every type can be reached on screen and several can be ticked in one opening. A mouse click on a type that starts out ticked unticks it and leaves the menu open, whatever the screen height.